The view animation tests do not compile cleanly under strict warning settings. One conditional picks between an enum constant and a plain integer, which the compiler probably flags as mixing enumeral and non-enumeral types. Another expectation states its expected value as an odd arithmetic expression. Both tests should build without warnings and say plainly what they check.

In ANewAnimationOfThePropertyInterruptsTheOldOne, the options word is built by OR-ing ui::AnimationOptionCurveLinear with a conditional whose branches are ui::AnimationOptionBeginFromCurrentState and the literal 0. The branches have different types: one is an enumerator, the other an int. Compilers probably warn about that, and with warnings treated as errors the test target fails to build. I will convert the enumerator to uint32_t and make the other branch 0u, so both branches share the type of the options variable. I could cast the whole expression instead, but that leaves the mismatch inside the conditional. Casting only the enumerator fixes it where it starts and keeps the linear-curve flag unchanged.

In ImmediateChangesStillCompleteOnTheMainQueue, the expected presentation origin for the no-change case is written as -5 + 5. That is just 0, and the arithmetic reads like a leftover or a hint at some meaning it does not have. Writing 0 keeps the assertion the same and makes it clearer. The behaviour both tests check does not change, so no new assertions are needed. I should still check other test files for the same enum-versus-integer conditional pattern.